Pressing Space in the wave editor should audition the sound at the key chosen in the key box, exactly as the instrument would play it: stepped to that pitch, with its loop played once round. A second press should stop it. No test checks this today.

The editor test already covers selecting, cutting, undoing, reversing and sending back to the instrument's memory, but not audition. I am tightening `renderAtPitch` in the same pass. It should always take the nearest stored sample, with no position clamped past the last sample. Inside the loop, a position that rounds beyond `loop.end` should wrap to `loop.start` rather than stick at the end. The editor test should check that the Space key really goes through that renderer with the right key and loop.

So the test sets `edKey` to 52 + 12 (probably an octave above the unity key) and presses Space. It then compares what the seam recorded against `renderAtPitch(original, {true, 0x200, 0x680}, 12)`, both the samples and the `SoundLoop` begin and end. Comparing against the renderer, not against hand-written bytes, keeps the test about the wiring: the key-to-semitone offset, the loop handed over, and the loop points passed to playback. The renderer's own details are pinned separately in the wave-edit unit tests. A second Space must register exactly one stop.